The CSV reader tests carry their own private helper for building a long string by repeating a piece of text. The shared workbook test support is used by other test files and probably offers the same thing. The duplicate should go, so that one helper serves every test and the copies cannot drift apart.

The CSV reader test file defines `repeatedText` in its anonymous namespace. Only one place uses it: the bounds test, which builds a quoted cell of "x" followed by 20,000 copies of the two-byte "é". That cell must exceed `MaxCsvCellBytes`, so the test can check that the cell is cut at a whole character and that the note about more than 32767 characters appears.

The shared `workbook_test_support.h` header already exposes helpers under `testing::`, and the save-grid tests use `testing::writeBytes` from it. I'll include that header, drop the local function and call `testing::repeated` instead. I still need to check that `repeated` takes a string and a count and concatenates the piece that many times. If it differs at all, the byte length of the long cell changes, and the cut-at-a-character check could pass for the wrong reason. Apart from this, the test's expectations stay as they are: the truncated size equals `MaxCsvCellBytes` and the note text is unchanged.